The CDR fuzz target only checks the decoder's walks. Compiled decode plans, whole and narrowed to a field selection, never get fuzzed against the same payloads. I want the target to check plans with the same control-chosen selection, so that plan bugs surface like walker bugs do.

Right now the CDR target copies the schema, builds a LayeredDecoder from the original and calls check_walks with the copy, the payload and control byte. check_walks picks its paths inside itself, so nothing outside can reuse the exact selection it used. To keep the plan check from drifting apart from the walk check, I'm pulling the path choice into a shared selected_paths(schema, control) helper. It wraps pick_paths over schema_paths with the same 64 and 4 limits, and check_walks will use it too. Then I call check_plans with the decoder, the schema copy, the payload and a FieldSelection over those paths. The include moves to plan_check.hpp, which probably pulls in the common fuzz header.

The IDL and ROS targets need the same call. Once plans run under fuzzing, I expect deep nested selections and structures with no ops to show up. The compiler holds a reference into plan_.structs while appending to it, and the runner indexes ops past the end. Both need fixing, and a regression test should pin down a 40-deep selection and an empty structure.